The profile-listing converters that write a GTS or native profile file (the Ispol/Istram-to-GTS family, raszemta2gts, rascartomap2zemta and rasantecartomap2terrex) fail silently today. They only return 0, with no record of why, while other converters such as the LandXML ones explain the failure. They also do not reject input that is not a text listing, and not all of them check for an empty result. These converters should report failures the same way the rest do, naming the kind of file expected ("un listado de rasante", "un fichero de rasante GTS") or saying no vertex was found. They should write no output on failure. rasantecartomap2terrex must still return the vertex count.

Right now ListingToGts loads the input with LoadTextFile, parses it, returns 0 if the profile is empty, and saves through a TextWriter. raszemta2gts and rascartomap2zemta load the text and pass the parsed profile straight to WriteNativeProfile with the kTab or kFixedWidth layout. They have no empty check of their own, so whether an empty profile gets written depends on WriteNativeProfile. rasantecartomap2terrex checks for an empty profile, writes with kBlank, and returns profile.size(). Every failure path returns 0 and records nothing. The LandXML converters go through CheckConversionTarget, LoadConversionSource and RequireSomething with a ConversionRule, and that is where the user-facing explanation comes from. These four exports skip all of it.

I could add that same sequence inline to each export, the way ListingToLandXml does. That would copy five or six lines into four places and let them drift apart again. The shared common::ConvertFile takes paths, a rule, a parser and a formatter, which fits exactly. The GTS path already has a formatter with the right shape, FormatGtsProfileComma. The native paths need a small lambda that captures the layout and calls FormatNativeProfile. I'll wrap that in a ListingToNative helper so each export just names its rule, parser and layout. I'll make two constexpr rules. kProfileListing is for the Ispol/Istram/Cartomap listings. kGtsProfile is for raszemta2gts, which reads a GTS comma file. Both use "ninguna rasante" as the nothing message. The superelevation converters are being moved onto the same shared path, and the point-list converter onto ConvertListing.

The terrex count is the delicate part. It must keep returning the number of vertices on success, not 1. I'll copy kProfileListing into a local rule and set countRecords. I'm relying on ConvertFile returning the record count when that flag is set. I should confirm in the conversion code that it counts the parsed profile's vertices, not written lines. A related change: raszemta2gts and rascartomap2zemta probably start refusing an empty profile, where before they may have written one. That matches the comment on ListingToGts ("holds no vertex") and the other converters, but it is a behaviour change for callers and worth noting. Input that is not a text listing should now be refused with the rule's source wording. That comes from the loading step, which I still need to confirm covers this.

Output formatting itself shouldn't change, since the same formatters are called with the same layouts. I should check that ConvertFile saves the writer the same way TextWriter::SaveTo did, and that it writes no file at all on failure. Any explicit target check it does before loading is new behaviour for these exports too. The GuardedExport wrappers stay as they are, so exceptions still map to 0.

Tests should pin down several things. A valid Ispol listing produces byte-identical GTS output as before. Each native layout (kTab, kFixedWidth, kBlank) produces the same bytes as before. rasantecartomap2terrex returns the vertex count for a known listing. A binary or unreadable input returns 0, creates no output file, and records a message naming "un listado de rasante" or "un fichero de rasante GTS" as appropriate. A readable listing with no vertices returns 0 and records "ninguna rasante" for all four exports, including the two that never checked before.